The window's text screen only shows ISO 8859-1. The font converter maps each byte value to a single glyph through the console font's Unicode table. Any other character cannot be shown, even when the font has a glyph for it, such as Ł (U+0141). We want the screen to show every character the font covers. Characters the font lacks, and control characters, should appear as "?". A font that has no "?" should be rejected with a clear error rather than silently producing blanks.

Today glyphs_from_psf1 builds a fixed GlyphTable of 256 glyphs, one per screen byte. It looks each byte up as an ISO 8859-1 code point in the PSF1 Unicode table. It blanks control bytes and falls back to U+FFFD, or "?", for missing ones. glyph_table_source then emits that table as kConsoleGlyphs. The Windows window copies it into its own 256-entry Glyphs array. Because the table is indexed by byte, nothing past U+00FF can ever appear.

Instead I keep the font as it is. I store every glyph in the font's own order, plus a list of (character, glyph index) pairs sorted by character so the screen can binary-search it. Cells then hold a wider ScreenCharacter, and drawing goes through platform::glyph_shown_for. That lets the WindowState glyph copy and console_font_glyphs go away. I still leave out control characters (U+0000–U+001F, U+007F–U+009F) even where the font names a glyph for them. Any character absent from the list is shown as "?", so the parser must fail when the font has no "?". A U+FFFD fallback no longer fits this design. Sequences keep being skipped, and the first glyph listed for a code point still wins. font_to_cpp needs the renamed calls. glyph_table_source must now write both tables for common/platform/glyphs.hpp.

The tests should check several things. All 256 glyphs are kept in order. A, B, ä and Ł map to their glyph indices. A missing C and the controls U+0007 and U+0085 have no entry. The character list is strictly ascending, since the lookup depends on that. The existing sequence and first-glyph test stays, moved to the new API.